When bitmap text is drawn, the glyph-page quad batch sets the page texture's addressing state, not just its raster and filter. Text rendering should only set the raster and filter. Addressing belongs to strokes or fills that use the texture as a brush, and those should keep setting it. The text test should check this by counting the addressing sets during text drawing and again after a stroke that uses the font page as its brush texture.

The QuadBatch flush in the toolkit calls SetTexture(texture) for the font page. I believe that helper sets the raster, the filter and the addressing mode every time. For glyph quads the addressing set is wasted work and a side effect the caller did not ask for. Brush paths, however, need addressing so that textured strokes tile or clamp correctly. My plan is to give SetTexture a flag, and the quad batch will pass false. I still need to look at the other SetTexture callers and decide whether the default stays true, so that path stroking keeps its current behaviour. Adding a separate text-only helper would mean copying the raster and filter logic, so a flag is simpler.

In the test, RecordState already stands in for setRenderState and records state 1 as the texture. I will add a gAddressingSets counter that goes up whenever the state is 2, which I take to be the addressing state in this harness, and reset it to zero in SetUp along with gDraws and gTexture.

In BitmapTextQuadsAndBatches, after the text has been drawn and the CTM has been checked, the counter should be 0. The test then sets font->pages[0] as the brush texture, strokes a two-point path from (0,0) to (1,0), asserts that Ov2dPathStroke returns non-null, and expects the counter to be exactly 1. That shows the brush path still sets addressing, and sets it only once. Finally it destroys the path before the brush and the font.